When a window's paint handler invalidates more of the window while it is still painting, for example a control that resizes itself to fit its picture, the newly invalidated area is thrown away and never painted. It should be painted by the next WM_PAINT, and the guard against procedures that ignore WM_PAINT should keep working.

After sendTo delivers WM_PAINT, dispatchMessage checks whether the window still has a non-empty update region or internalPaint set. If so, it paints the non-client area when ncDirty is set and clears update and erase. That check exists so that a procedure which never calls beginPaint is not asked to paint forever. The check cannot tell that case apart from a handler that did call beginPaint and then called invalidateRect before endPaint, so that handler's new invalidation gets wiped. I need a way to know whether painting actually began during the dispatch. I will add a paintsBegun counter to Window and increment it in beginPaint. dispatchMessage records the counter before the send and compares it afterwards, and it clears the leftover region only when the counter is unchanged. A counter is a better fit than a flag here because it needs no reset and still works if the handler paints more than once.

The test has the handler invalidate (40,40,90,90) during its first paint. It should then expect two paints with rcPaint values of (0,0,20,20) and (40,40,90,90), and afterwards getUpdateRect should report nothing left. The existing test for a procedure that ignores WM_PAINT must still see exactly one WM_PAINT.